The shared-history tests keep their own private helper for listing a combo box's entries. The project probably already has one that does the same job. Having two copies lets them drift apart and makes the pick-list checks read differently from other tests. The pick-list tests should use one common way to list combo box items, with the same expectations as now.

Right now the anonymous namespace holds `entries`, which walks `combo->count()` and collects each `itemText(i)` in order. In `pickListsAgree` it is only used to compare Combo1 and Combo2 against fixed lists. I believe `items` is already reachable from this file, so I'm deleting `entries` and calling `items` instead. I still need to confirm that `items` returns every item's text in index order and keeps an empty first entry, because Combo2's expected list starts with "". Otherwise the comparison would change meaning rather than just its spelling. This is the same cleanup I'm doing elsewhere: the repeated 0x3FFF progress checks are folded into one place, and the benchmark's timing is moved into shared code.

The expected lists stay exactly as they are. The test should keep pinning the order, including "Acme Ltd" before "acme ltd", the quotes and ampersand, the non-ASCII name, the blank first postcode, and Combo4's count of 9.